A program that closes its graphics session with term_exit and opens another one does not start fresh today. Things from the earlier session carry over. A white background stays white. The window size asked for with setsize drifts once the menu bar has been counted in. Colours set with setcolor persist, and their pixels belong to a display connection that no longer exists. Menu shortcuts remain active. Each new session should look and behave exactly like the first one: the setsize dimensions, a black background drawing in white, and the initial palette. The tests should pin this down.

Right now the library treats its globals as if a process only ever opens one session. The session test file covers the title, close protocol, background and the end of a session. It never opens a second session in the same process, and it never switches from one X server to another. The only height check for fullscreen mode compares the window height to 480 plus the menu bar height multiplied by zero. That amounts to checking 480 while looking like it says more, and it tells nothing about how the rows divide between the menu bar and the drawing area.

I think the cause is that session state lives in plain globals that term_exit leaves alone. The sizes from setsize probably get adjusted in place when the menu bar is shown, so the next qinital starts from numbers that already include the bar. hintergrundistschwarz and mal_farbe keep whatever the debug-driven white background set. The colour table holds XColor pixels allocated on one connection. On an 8-bit screen those are server-granted cells that mean nothing on a new server. The plan is for term_exit to forget everything tied to the closed connection and to hand back the sizes setsize asked for. Alongside that, per-file reset functions would return every global to its program-start value. I also need the Xvfb helper to end the library's connections before it kills its server, so that no later test inherits a dead display.

I prefer this over making each test call setsize again or reset flags by hand. Programs genuinely open several sessions, and the defect is in the library, not in how the tests are arranged. Rebuilding the colour table lazily on the next colour is better than copying pixels across. The pixels cannot be trusted on another server.

For the tests, I add a small helper, oeffnen, that calls setsize and then qinital with a user box from 0 to xymax. The white-background test continues into a second session with debug set to 0 at depth 24. It expects hintergrundistschwarz to be 1, mal_farbe to be 0xFFFFFF, colour 0 to be black and colour 1 to sum to three times 255. The fullscreen test keeps the 480-pixel window. It then asserts that hoehe equals 480 minus menubalkenhoehe minus 1, since without a title bar the window's rows belong only to the menu bar and the drawing area.

A new test runs three sessions with a menu, in two variants: setsize called once before the first session, and setsize called again while a session is open. Every session must give a window 601 wide and 401 plus menubalkenhoehe high, with hoehe at 400. It must also give a menu bar exactly two pixels taller than the menu font's line spacing, so the bar height itself cannot creep. The second variant matters because setsize during a session must not feed an inflated value into the next one.

The last test opens an 8-bit session, changes colour 2 with setcolor, and closes. It then starts a second 8-bit server, fills a box in colour 2, reads back the pixel, and queries the default colormap. I expect pure red, which is colour 2's start value. This proves both that the table was rebuilt for the new connection and that the earlier setcolor did not survive. The shortcut tests elsewhere should similarly confirm that shortcuts end with the session.